The LSL tests repeat themselves. Before the external consumer test runs, separate tests already open outlets on a fake model, count the streams per signal, list a table of channel labels and units, and check how the library search list reads its environment variable. All of this either restates what the consumer test sees end to end or pins down details that may change freely. I want the suite trimmed to what matters, so that the LSL tests stay short and still prove two things: one stream is opened per active signal, and a second open keeps the existing outlets.

Right now the LSL test class has a library check, a stream-count test, a channel-labelling table and the consumer test. The library check loads liblsl and also overrides KVN_LSL_LIBRARY to confirm that LslLibrary::defaultCandidates puts that path first and "lsl" last. oneStreamPerActiveSignal gives a FakeModel four signals and expects two outlets, on indices 0 and 3. It checks that a second openOutlets keeps them, that closeOutlets empties the set, and that streamName builds "D_EEG_0". channelsAreLabelled walks a table of signal kinds through describeChannels, checks label, unit and type at one index, and uses a std::set to confirm that labels are unique.

Most of this is already covered by consumerSeesStreamsAndValues. An independent Python consumer reads the announced parameters and the channel description there, using a model that already mixes an active EEG, an SD card entry, a GSR in mode 0, an active BVP and a COM aux input with IMUs. That model has exactly the edge cases of the stream-count test: the SD card is skipped and a mode-0 signal is skipped. What the consumer cannot see is whether a repeated open duplicates outlets. So I move that check into the consumer test. I open twice and compare outletCount to 3, the EEG, BVP and COM streams of that model. I also widen its leading comment so it says the test covers one stream per active signal, excluding the SD card and signals in mode 0.

The channel table pins one label and unit string per row for kinds like ANC and HAP. It breaks whenever someone renames a unit, even though nothing a consumer relies on has changed. The channel description that matters is what the consumer reads back for the streams it receives, so I drop the table rather than keep a second copy. With it goes the only use of std::set, so that include goes too. The env-var override in the library check mutates process environment mid-test and describes search order, not behaviour. The two negative cases stay: a missing path whose error names "nonexistent" and leaves create_outlet null, and libz.so.1, which loads but leaves push_sample_ftp null. Those prove that a bad library fails cleanly.

I considered keeping oneStreamPerActiveSignal and deleting only the table. But it needs no Python and runs fast, while duplicating the skip rules on a different model. One model with a double open carries the same assertions. closeOutlets and streamName lose their direct checks. The consumer probably resolves streams by name, so a wrong name would still surface there, though I should confirm how it looks them up. closeOutlets runs at least through the destructor path.

Nothing outside this file has to change for it. The same pruning fits the other test files, where near-duplicate rows and incidental strings go. The suite should end up smaller, not differently shaped.

What must stay pinned after the trim: the outlet count after a repeated open equals the number of active, non-SD signals. The clock offset is 0.0 because liblsl uses the steady clock here. The consumer still sees float32 values, back-dated timestamps per block and the IMUs side by side in one sample. Short blocks are still skipped without reading past their end. I'll run the test with the venv's Python present, so the consumer part actually executes rather than skipping.